Searching the Towers of Hanoi from Python runs every search on the byte-per-disk state. That is slower than it needs to be and misses the fast paths the grid already gets: dense reached table, bucket frontier, unit-step entries. Wanted: Hanoi searches run faster wherever the tower is small enough, with exactly the same results, paths and node tuples as today.

Today run_search_hanoi validates disks ≥ 1 and pegs ≥ 3, builds a Hanoi, and calls run_search<HanoiHeuristics> on its ByteState start and goal. HanoiHeuristics::with_kind is typed to Hanoi and ByteState, so the heuristic dispatch only works for that one domain. A numbered form packs a state into one word, one digit per disk naming its peg. It only fits when the state count is small enough: up to 2^54 states, per the hanoi header note. So I dispatch on NumberedHanoi::fits(disks, pegs), run the numbered domain when it fits, and otherwise fall back to the byte form. I keep constructing the Hanoi first so its existing limit (more than 16 pegs panics) still applies.

with_kind becomes a template over Domain and Node. MismatchHeuristic and ZeroHeuristic then have to work on the numbered node as well, and that still needs checking. Results go back to Python as tuples of ints, one per digit, through the new DigitsNode conversion, so callers see the same shape as the byte tuples. A domain can offer dense_worthwhile() to skip the flat table when its slots are too many. A test should compare numbered and byte searches over small disk and peg counts: same outcomes, same paths, same node tuples for every frontier kind and heuristic.